In the balance panel, the editable "Spettanti" and "Residuo a.p." fields have captions that sit beside them only visually, so screen readers and keyboard users get no name for those inputs. Each field should be announced by its visible caption text, so the panel can be used without seeing the layout.

Right now the BalancePanel constructor calls the local caption lambda for "Spettanti" and "Residuo a.p." and throws away the QLabel it returns. The matching line edits, m_txtSpettanti and m_txtResiduo, come from the field lambda and have no link to those labels. Assistive technology therefore sees two unnamed edits. The fix is to keep the returned labels as titSpettanti and titResiduo and tie each one to its field with a helper from shell/KeyboardAccess.h. I expect that helper sets the buddy and the accessible name from the caption text, but I still need to check what it does. I would rather reuse that shared helper than hand-write setBuddy or setAccessibleName here, so the panels stay consistent.

The Usati and Residui captions sit next to read-only value labels, not inputs, so I leave them as they are. A test should build the panel and check that each field reports its caption's text as its accessible name, and that the caption's buddy is that field.